The reply collector cannot tell when a reply arrived compared with when its request went out. It only knows whether a reply looks like the one expected. When a late reply to an earlier try looks just like the answer to the current request, it can be taken for that answer, or a lost reply can cost more than one try. The engine should place each reply against the request it answers by time, using the line's speed and request length, and on a clock that tests can drive.

Today sendCurrentRequest builds the plan, sends it, and starts collector_ with the expected reply and whether it looks like the previous one. MSComm1_OnComm only discards the input or arms the receive wait. ReceiveWaitOver reads everything waiting and passes it on. Nothing records when anything happened. The collector judges a frame by content alone, so under PC-LINK a parameter read's last frame and a monitor read both carry the same 19 values, and two RTU writes to one block echo alike. That makes a stale reply indistinguishable from the real one.

I want the engine to read a clock, the system's unless one is injected through setClock so the main window and tests share it. At send I take the time and clear the arrival list, since sending discards the input and no reply to this request can have begun earlier. I then give the collector the send time, the request's byte count from the protocol, and the line settings, so it can work out the earliest moment a true reply could be complete. On each receive event I record how many bytes are waiting and when. When the wait ends I hand those marks and the current time to the collector, then clear them. Bytes that are waiting when the first event fires count as arrived by that time, which is the most the port can tell.

The RTU collect function should move from a plain "late" flag to asking passesOver with the frame length and the bytes after it. That lets it skip a repeat that arrived too early to be the current answer. Tests need a paced line that advances a manual clock at 9600 baud. One case checks that a late reply like the next request is still refused when paced. Others check that a lost reply costs one try, and that a repeated reply arriving before the next could come is not taken.